The object-information feature (picking and describing scene objects through the active camera) keeps a reference to a camera. When that camera is destroyed, the reference stays behind and dangles. The info manager must drop a camera when it goes. It also needs a way to set the view directly from a world matrix, not only by recomputing it from the camera's own transform.

Today the Camera destructor clears s_pActive and g_pCurrentCamera when they point at the camera being destroyed, but nothing else is told. The object-information manager probably holds a camera for building pick rays (GeomObject::PickAt goes through its GetPickRay), so a destroyed camera would leave it holding a dangling pointer. I have the destructor ask CObjectInformationManager::GetExisting() and, when an instance exists, call ForgetCamera(this). I use GetExisting() rather than GetInstance() so that a camera torn down late doesn't create the manager just to clear a pointer. That needs the ObjectInformation include.

UpdateViewMatrix currently negates the third row of the world and then inverts it into the view, and it keeps the last view when the world has no inverse. I move the inversion and the up/right extraction into a protected SetViewFromWorld so that other code can feed a world matrix straight in. UpdateViewMatrix keeps its behaviour and ends by calling it. The SetView test helper moves to shared test support so that object-information tests can position cameras. Tests should confirm that destroying a camera clears the manager's reference, and that the view is left unchanged when the world is singular.